In the programming dialog, Escape and the close box do nothing while a flash run is under way; the operator has to find the "Stop" button. They should act as "Stop" instead, the way the Data Backup dialog already treats them. Stray typed keys and clicks elsewhere must still be ignored, so a run is never cut short by accident.

Today CLoadMemoryDialog::reject returns early while RunInProgress(), so the close box and Escape are simply ignored. The start (file choice, image check, erase wait) runs on a separate begin_ thread. Because of that, StopRun and the destructor have to check beginRunning_ to decide whether model_.Stop() can be called yet. I want reject to call StopRun during a run. To make that clean, I'm moving the erase into the model's worker alongside the stream. The file choice and image check stay on the GUI thread in BeginRun. The erase events reach the GUI thread through new Relay overrides (OnEraseStarted, OnEraseWaited, OnEraseEnded). Then StopRun and the destructor can always call model_.Stop(): the erase poll or the next packet notices it, and WorkerEnded closes the dialog. JoinWorker only needs to watch model_.WorkerRunning(). One edge case: a Stop that arrives before BeginRun fires is handled by having BeginRun close right away.

The existing flash test presses Escape and calls d.close() while the run is going and expects the dialog to stay open. That expectation no longer holds. The test should instead press Return and 'x' and click "Exit", then still check that the dialog is visible and that the flash ends up holding the image. Escape as "Stop" belongs in LongRunsTest.